The SVG plot breaks when a series label is not valid UTF-8. A label taken from a file name in another encoding passes its raw bytes into a file that declares UTF-8, so XML parsers and browsers reject it. Long labels also run off the legend column, because the label and its match point share one line. Separately, the axis ticks are found by repeatedly adding a step, so rounding can drop or add the last tick. The plot should always be well-formed XML with readable, bounded legends and a stable set of ticks.

Today `xml_text` works byte by byte. It escapes the four markup characters and turns bytes below 0x20 into '?', but any byte at or above 0x80 is copied through unchanged. The document header says encoding="UTF-8", so a label like a Latin-1 file name, with a stray 0x8e for example, gives an SVG that a strict parser refuses. The control-byte rule already shows the intent: replace what XML 1.0 cannot carry. I want to extend that rule to bytes that do not form UTF-8, and keep the valid multibyte characters intact, so that accented names still show.

For this I need a small helper that reports the length of the well-formed sequence starting at position i, or 0 when there is none. It takes the length from the lead byte: under 0x80 is one byte, 0xc2 to 0xdf is two, 0xe0 to 0xef is three, 0xf0 to 0xf4 is four, and anything else is invalid. It then checks that the sequence fits in the string and that every following byte is a 10xxxxxx continuation. `xml_text` then copies whole sequences longer than one byte. For a bad byte or a control byte it emits '?' and moves on by exactly one byte, so a broken lead byte does not swallow the valid characters after it. The ASCII escapes stay as before. Moving from a switch to an if-chain is needed because the decision now depends on the sequence length as well as the character.

The legend gets two lines per series. The label sits on the first line, and the second is smaller and grey: "match X % D2O", "no match point", or the match text with " (off the plot)" added. The row pitch grows from 22 to 38 so the rows do not overlap. A label longer than 30 bytes is cut to 27 bytes plus "...". The cut point steps back while it lands on a continuation byte, so it never splits a UTF-8 character. Truncation must happen before `xml_text`, so that an entity like "&amp;" is never cut in half. The limit counts bytes, not characters, so non-ASCII labels get cut a little sooner. That is acceptable for keeping the text inside the column. Whether the overall SVG height and the legend column width still fit more rows at the larger pitch is something I still need to check elsewhere in `svg_plot`.

For the ticks, the x loop starts at `ceil(x_min / x_step) * x_step` and adds `x_step` until it passes `x_max + 1e-9`. The y loop does the same with a small epsilon in the ceil. Adding 0.1 or 0.2 repeatedly drifts, so the last tick can appear or vanish depending on rounding. I will count whole step indices instead, from the ceil of min/step (less an epsilon) to the floor of max/step (plus an epsilon), and compute each value as i times step. This gives the x axis the same epsilon handling the y axis already had.

The match text needs no escaping, since it is built from `fixed2` and fixed words. The label does go through `xml_text`.

The test should run two series. The first is labelled "<gly & co>" and must appear as its own text element, escaped, with "match 58.99 % D2O" in a separate element. The second has a label starting with the byte 0x8e followed by "c" and a valid two-byte é; it must come out as "?cé". Together these show that invalid bytes are replaced one by one while valid UTF-8 survives. The existing checks on the XML header, the closing tag, the axis title, the circle and the removed temporary file stay in place.